Counts shown in the player views, such as grouped viewer or item counts, are formatted once in whatever language was active when they were computed. After the user switches the interface language mid-session they stay grouped the old way. Counts should re-format immediately when the language changes.

Today LiveTVFormat::count reads LocalizationManager::shared().currentLanguage() inside the call. QML has no dependency on that read, so a binding using count(value) never re-evaluates when the language switches. The grouping stays stale until something else touches the value. If the views pass LocalizationManager.language as an argument, the binding depends on that property and refreshes on a switch. It also removes a hidden reach into the shared singleton, which matches how the neighbouring player code now takes an AppLanguage explicitly instead of asking the singleton or a turkish flag.

The argument arrives from QML as a string ("tr" or "en"). I convert it with fromRaw<AppLanguage> and fall back to English for anything unrecognised, such as an empty string. The include therefore moves from LocalizationManager.h to AppLanguage.h. Every QML call site of count has to pass the language now; I still need to find them. A test should pin that "tr" and "en" group differently and that an unknown code groups as English.